A session bound to an application is meant to end when the application stops reading, but one that never reads can stay up forever if it is sent only a little. Whatever fits into the socket's system buffers leaves the send queue at once, so the queue looks empty and the session looks healthy while the bytes sit there unacknowledged. Also, a queue still waiting for the socket can blame the application for the directory's own delay. The send time-out should apply to what the application itself has yet to take. Slow readers must still keep their sessions.

Today `IsTaking` starts from `m_sendQueue->SendingSince()`. If the queue is idle it returns true at once. Otherwise it feeds the acknowledged byte count, when the socket can report it, into `m_pace` and compares `now` with `m_pace.DueBy(sending)`. The whole test hangs on the queue. A piece leaves the queue as soon as the socket has room for it, and a small answer always has room. So a client that never reads, and is only sent something small, never has a non-empty queue and is never ended. The reverse also happens: a queue that has not reached the socket yet is counted against the application, even though it is the directory's send that is waiting.

I want the thing being measured to be what the socket holds and the peer has not yet acknowledged. I plan to ask the socket for its send state: the acknowledged count plus whether anything is still waiting. I keep the acknowledged count going into `m_pace.Seen` as now. The new part is remembering when the waiting began, in a member `m_ullWaitingSince` on the watch's thread. It holds `TQueuedSendChannel::kIdle` while nothing waits. When the socket is first seen holding something, it is set to `now`. `DueBy` is then measured from that moment rather than from the queue's `SendingSince`. When the socket empties, it goes back to idle and `IsTaking` returns true.

Some systems tell nothing about the socket, and the channel may not be a stream. There the old queue-based view is all there is, so `m_ullWaitingSince` simply mirrors `sending`. In that case a piece gone from the queue still counts as taken. The header comment above the class and the comment on `IsTaking` both need rewording to say this. The "ended" log line in `EndIfOverdue` should report `now` minus the later of the waiting start and `m_pace.MovedAt()`, instead of the pace's own wait. That way the message matches the rule that actually ended the session.

One edge case: the waiting start is only noticed on a watch tick, so the actual bound can come up to one tick late. That is acceptable. An end-to-end test should pin down two things. A client that registers and never reads must be ended even when it is sent very little. Paced readers must keep their sessions whatever their receive buffers.